When an artwork pack stops at its unpack limit, the failure message carries the note "(an artwork pack may unpack to … at most)" in English only, even in the French interface. The note and its size units (GB/Go) should follow the interface language, as the rest of the failure line already does.

Today CopyMoveImages builds the pack failure's detail with UnzipFailureText. That helper joins the reader's errors and, when the result carries zip::kErrOutputLimit, appends an English note whose size comes from SizeText with hard-coded " GB"/" MB"/" bytes". The failure stores this as untranslated `detail`, so ImageFailureLines cannot word it in French. It also has to strip the leading "; " by hand. The fix is to keep the raw reader words in `detail` and record the limit as data: a new PackOverLimit kind with a `limit` field. The text layer then builds the note with BuiltInText IDs for the lead, the units and the end. I considered having UnzipFailureText take a language, but the report is built before any language is known, so the wording belongs in the text layer.

The rom-archive path needs the same split, with its own over-limit kind. The existing artwork test should check the worded line, not `detail`. Here I pin both languages for a 16 GB limit, including "16 Go" and the French kind lead. The 1000-byte case should still read "1000 bytes", since SizeText only picks GB or MB for exact multiples.